The cable/strobe choice is an integer flag that is passed around by hand. The exchange code reaches into the global run settings to learn it, and ControlLoop takes five loose integers. I want the link mode to be a named choice. The link code should not depend on the app's settings struct, and the settings should travel as one value.

Right now ParseCommandLine sets `s->cable = 1` on -d. StartUp picks the port settings word from `g_run.cable` and then calls ControlLoop with port, cable, ad_channel, gyro and interval_ms in that order, which is easy to get wrong. EchoExchange in the link layer reads `g_run.cable`, so it has to include the app's run_settings header. Tests set `g_run.cable` just to steer the exchange. I'm making the mode a `LinkMode` enum with kCable and kStrobe, kept in RunSettings as `mode`. StartUp copies it into a link-level `g_link_mode` before the loop starts, and EchoExchange reads only that. ControlLoop will take `const RunSettings&` and unpack the fields for SendCommand and MonitorStep itself.

The duplicate kStrobeMs constants in the exchange and control-loop files need to be consolidated, probably into the shared link_mode header. Tests should set g_link_mode directly. The parse tests should compare whole RunSettings values, so RunSettings needs equality and a PrintTo for readable failures. They should also pin down that -d and -dx give kCable and that the default is strobe.